When an item looks straight along its up hint, its axes are ill-defined. Today that only gets a fallback in one case: a null `up` with a vertical view. Every degenerate case, including an explicit `up` parallel to the view, should get a well-defined frame that keeps +x on the right.

Right now the Axes helper documents only the left-handed rule right = up x forward. The setPlacement comment says a null `up` leans toward +y, and toward +z when the item looks straight up or down. That is the only fallback stated. If a caller passes an explicit `up` that is parallel to `forward`, the cross product vanishes and the frame probably degenerates or yields NaNs. I want the fallback to live in the axes computation itself, so it covers every `up`, null or not. When the view lies along `up` to within a millionth of a radian, I lean toward +y. When the view is along y, I lean toward +z when looking down and -z when looking up. The signs are chosen so that +x stays to the right.

With that in place, the null-`up` case reduces to "lean toward +y", and the special-case wording moves to the Axes comment. The implementation needs a look to make sure the tolerance is an angle and not a raw dot product threshold. I'd test an explicit `up` equal to `forward`, `forward` nearly along `up` inside and just outside the tolerance, and straight up and straight down with a null `up`. Each test should check that right is +x and that the frame is orthonormal.